Today the engine can only read and extract boxes. A box in the newer format carries a tag for each stored file and a seal over the whole box, but nothing checks them. A truncated or altered box is not reported as such, and a file whose bytes have changed is written out as if it were sound. Boxes larger than 2 GiB also overflow the 32-bit byte counts.

What we want:
- Viewing a box reports its format and whether it is sealed.
- Extraction checks each file against its tag and by default does not write a file that fails, unless the user asks to keep damaged files.
- A separate verify operation checks every tag and writes nothing.
- Failures are named among the problems and in a list of unverified files.

Today ViewBlock and ProcessBlock read the header, and extraction deciphers the stored bytes straight into the output files. The public ExtractToFile helper takes a destination and an int32 count, and DataByteCount and HeaderEnd are int32. The open step reads the header through the shared cipher, which ViewBlock keys with the password just before. For a format 1 box none of this reads the seal or the per-file tags. An unsealed or tampered box therefore lists and extracts exactly like a good one, and the user gets no signal. The int32 counters also cap the box size we can describe honestly.

On the header side, I want OpenBox to get its keys from the header read itself, in a keyring it keeps on the state, instead of depending on the cipher being pre-keyed. For a format 1 box it then reads the seal, the per-file tags and any seal damage. That makes ProcessBlock self-contained, so its comment changes to say the box is left open with its keys. ViewBlock no longer needs to initialise the cipher.

On the facade, I add Format() and Sealed() so the info printer can show a format name and a seal state in both the text and the JSON output. Sealed is defined strictly: format 1, exactly the length of header plus data area plus seal, and the seal verifies.

For format 1, DataByteCount becomes the sum of stored sizes. Older boxes keep "bytes after the header". Both it and HeaderEnd widen to int64. Callers that stored these in int32 probably need a look.

I considered exposing the tag check as an option on ExtractBlock alone. That would mean a user has to write files just to learn whether a box is intact. A dedicated VerifyBlock that checks every tag and writes nothing is cleaner. It returns the read result (ok or not a box) or cancelled. Cancelled is 3, matching the extract code, so hosts can treat both the same.

ExtractToFile goes away from the public surface. Extraction now has to check the tag before a file is put in place, and a raw "decipher count bytes to a path" call would bypass that. For the policy, I add SetKeepDamaged: off by default, so a mismatching file is not written. Either way the file is named in Problems() and collected in Unverified(), which covers the last extraction, the last VerifyBlock, or the open single-file session.

Edge cases to handle:
- A sealed-format box whose seal fails still reads, with the box itself named as damaged ahead of the per-file damage. Both ListDamage and the extraction planner push that seal problem first.
- Present data is clamped to the stored total, so a short box reports missing or cut files rather than over-reading.
- Legacy and 0.2 boxes carry no seal. Verify names "carries no seal" as a problem, and the info output says "no (this format has no seal)".

Tests should pin down:
- A clean format 1 box views, extracts and verifies with no problems, and Sealed() is true.
- Flipping one stored byte makes verify report that file in Unverified() and Problems().
- Extraction skips that file by default but writes it with SetKeepDamaged(true), still naming it both times.
- Truncating the box turns Sealed() false and names the box among the problems.
- An older-format box reports its format name, Sealed() false, and DataByteCount equal to the bytes after the header.
- A wrong password still returns 1 from both ViewBlock and VerifyBlock.